Album page downloads can hang on a server that keeps sending a byte now and then. Such a server never goes silent, so the idle timeout never fires. Page fetches should give up on a transfer that stays too slow. The limits should come from the [download] low-speed and low-speed-time settings, so users can tune the check or switch it off.

In TBaseAlbumParser::GetPage the HTTP client gets a stop watch and the proxy through ApplyProxy, then calls client.Get(). A trickling server keeps the connection busy, so the idle timeout never triggers and the page fetch can stall for a long time. The client now has SetLowSpeedLimit and SetLowSpeedTime, which fail a request that stays below a bytes-per-second rate for a number of seconds with the 10060 timeout error. The download settings now parse low-speed and low-speed-time, including clamping and notes. I'll set both from DownloadSettings() right after ApplyProxy and before Get.

I read them from the settings rather than relying on the client's built-in 1024/30 so that the user's ini values apply. The parsed defaults match those built-in values. A limit of 0 switches the check off. The failure should go through the same retry and error path as any other 404 local failure. That still needs a look in the retry loop, but nothing there should need to change. The check itself is covered by the loopback trickle test and the settings parsing test.